The program always starts in one built-in language. Users who want another language have no way to get it at launch. The language should be chosen when the program starts: from command-line switches ("/NL", or "/LF" followed by a language name), or from language files placed beside the program. That choice has to be settled before the main window appears, because the window's title uses the translated product word. Picture-taking and unattended runs must still start without asking anything.

Today main builds TFormQEL right after it reads QEL_SCREENSHOT and QEL_UNATTENDED. Only afterwards does it copy the command-line arguments, skipping the program name, into form.StartArguments. No language is ever chosen. The window's title comes from the product word, so a language picked later would leave the title in the default language. The choice therefore has to happen before the form is constructed. I will gather the arguments into a std::vector<std::string> first and pick the language from them. The same vector is then assigned to StartArguments, so the file commands still receive exactly the arguments they got before.

The chooser needs to know whether it may interact with the user. When a picture is being taken, or QEL_UNATTENDED is set to a non-empty value, nobody can answer a prompt, so I pass that combined condition in. The start-up comment should describe the language switches. Other windows need to pick up the language too. The file info dialog, for example, needs object names on its labels, buttons and menu entries so its texts can be looked up. Tests that locate menu entries by objectName probably need to match by a stable entry name instead, since localized entries may carry different names. A test should check that "/LF" with a name selects that language, and that picture and unattended runs never prompt.